Tree and column views should run client callbacks the way the rest of the UI does. Today an expand or cell-click callback that repeats its event from inside itself does not run again. The UI globals' recorded-widget fields should say clearly that they hold the last widget seen for each event.

These views now route their callbacks through an event slot that refuses re-entry. I am giving them their own path instead. It records the widget in a globals field and runs the callback between a push and a pop of the host context, popping even if the callback throws. While doing this I am renaming the recorded-widget fields in UiGlobals to lastMouseEnterWidget, lastDrawWidget, lastExpandedWidget and so on, so their meaning is plain. The rebuilding flag becomes programmaticTreeExpand.

This file keeps a recordedAs table of member pointers into UiGlobals. It is probably used to clear any entry that still points at a widget being destroyed. It has to follow the rename or it won't compile. The order and count of its seven entries stay the same, so whatever walks the table keeps working unchanged. Whether the new expand and cell-click fields also belong in this table still needs a look. A test should check that a repeated cell click runs again, and that lastCellClickedWidget names the view afterwards.